Drawing a map reads every object record with its own seek and read, although objects added in sequence lie next to each other in the file. Reading in object order should cost fewer file reads. Records that are rewritten or appended later must still read back correctly.

Today `MapStore::ReadObject` clamps the record length to `fileEnd_`, seeks to the entry's position and reads that many bytes into `buffer_`. A full draw walks the objects in order, and since consecutive objects sit consecutively in the file, most of those reads are small and adjacent. I plan to keep one forward read window: on a miss, read up to `kReadCacheSize` bytes starting at the requested position and serve later records from memory. Near the end of the file the window is shorter, and if it is still shorter than the record I read the record directly. I prefer this simple window over a per-record cache because the access pattern is mostly sequential.

The risky part is going stale. `WriteAt` has to drop the window whenever a write overlaps it, and that covers rewrites and, through `AppendBytes`, probably appends too. `ClearTables` and `LoadFromWorkingFile` reset it as well. The test reads object 5, which loads its neighbours into the window, then rewrites object 6 and expects the new coordinates. It then appends a 21st object and expects to read it back. `BufferedFile::ReadAt` also needs its own test covering the position after a read and the end-of-file error.